In the temporary list form, the Edit menu's Copy and Paste each repeat the same logic. Both decide which list row they act on: nothing once the list has handed over, and nothing when the current row is not a record row. Both then load that row's record the same way. Since the two copies can drift apart, the shared part should live in one place. Behaviour must stay exactly as it is, including Paste asking for confirmation before it loads anything.

Right now Copy and Paste each begin with the same checks: return if left_ is set, read view_->CurrentRow(), and return if the row is not above zero. Each then sets session.records.currentRecord to listPage() * kListPageSize + row and calls session.store.LoadItemFiles(). The only difference is ordering. Copy loads straight after the checks. Paste first asks a yes/no question through navigator_.ui().ShowMessage and loads only when the answer is kYes. That ordering is why I cannot fold everything into one helper that both guards and loads. Paste would then load the record before the user confirms, which is a behaviour change.

So I am splitting the work in two. A const query, RecordRowActedOn(), returns an optional row, empty when left_ is set or the row is zero or less. A separate LoadRecordOfRow(row) sets the current record and loads item files. Copy calls both in sequence. Paste calls the query, shows the prompt, and only then calls the loader. Both still take the session reference afterwards for their own work. The header needs <optional> and the two private declarations. A test should pin down the edge cases for both actions: nothing happens at row 0, with no current row, or after the hand-over. It should also check that a declined Paste leaves currentRecord untouched and loads nothing, and that a confirmed Paste or a Copy loads the record at page * kListPageSize + row.